Reading a Torva file without a question can pick an image number the file does not hold. A lone section numbered 5, its place in a series, is asked for as image 1 and the read fails. Without a question, I want the number chosen earlier in the series to be reused when the file holds that image, and the file's own first section read otherwise. Unattended series reads must not fail this way.

Today `wanted_image` returns `fio_kept_answer(IMAGE_KEY, 1, status)` whenever `call.ask` is false and the call gives no image number. It never checks that number against the file's sections, so a file whose only section is numbered 5 gets image 1. When the file has fewer than two sections, or in batch GUI mode, it returns the front section's number and ignores the kept answer completely. In the asking path the kept answer also defaults to 1 before it is clamped to the file's range. The two paths without a question disagree, and neither one is safe for a series.

I will merge the no-question cases into one test, which I expect to be `fio_asks(call)`. I still need to confirm that it covers both `call.ask` and the batch GUI case. In that merged path I look up the kept answer, with the first section's number as its default. I return it only if some section has that number, and return the first section's number otherwise. An empty file gives 1. The asking path also uses the first section as its default instead of 1. A test should read a lone image-5 file with no question. It should then pick image 3 on the terminal for a multi-section file. It should check that later files holding an image 3 give 3, and that the image-5 file still gives its own section.